Calculated-cell computation writes its results into a single global matrix held in shared state. That ties every recalculation to one piece of global state that callers must prepare and clear by hand. Callers should instead own the matrix the calculation fills, so that runs are self-contained and the leftover global table and control-run state can go away.

Today CalcTableConditions looks up the table shape, then binds a reference to shared().DataMatrix and fills it cell by cell. The header comment says the caller has to create DataMatrix beforehand and save it afterwards with SaveTableData. The global also carries CurrentFormKey, CurrentTableKey, FixRowsMinusOne and the control-run lists, all cleared in resetWork. I want the matrix passed in as a ValueMatrix& parameter, because the rest of the body already works through the local reference m. I keep the name m for the parameter, so the body stays the same. A forward declaration of ValueMatrix in the header is enough for a reference parameter.

Every caller now has to supply a matrix. The header points to RuleRun in engine/RuleEngine.h as the place that creates, computes and stores it, but the calls of SaveTableData and any other readers of DataMatrix still need a look. Once those fields leave SharedState and resetWork, nothing may still read them. A test should run the calculation into a caller-owned matrix. It should check that the cells are filled there, that the unreadable-condition messages still come back once each, and that a missing table still throws db::Error.